Widgets wrapped to respond to the left mouse button only still act on a double-click of any other button. Right double-clicking a knob, for example, snaps it back to its default value. Double-clicks should count only when made with the left button. The wheel should keep working as it does.

The LeftClickOnly template derives from the wrapped widget. It overrides the mouse press, drag and release handlers and passes each one to WidgetType only when e.mods.isLeftButtonDown(). It does not override mouseDoubleClick, so any double-click reaches the base class, whatever the button. The class comment says this is on purpose: double-clicks pass through. In practice that lets a right double-click send a knob back to its default, which the wrapper is there to stop.

The fix is to add a mouseDoubleClick override with the same left-button check as the others, and to update the class comment. The comment should now say that double-clicks of other buttons are dropped and that only the wheel passes through. I am leaving the wheel handler alone.

A test should check three things on a wrapped slider that has a double-click-to-default value:
- A right double-click leaves its value unchanged.
- A left double-click still resets it.
- Wheel movement still changes it.